The tests of our nginx front only ever reach it over IPv4 on 127.0.0.1. So nothing checks how it treats IPv6 clients, or whether the per-address limits hold for clients arriving on ::1. The tests also cannot be pointed at a different nginx configuration, such as an older commit's nginx.conf, to see whether they would have caught a problem there. And they have no way to tell how many client connections the front is still holding. I want the tests to cover IPv6, to run against a configuration named in KDTEST_FRONT_CONFIG, and to observe the front's open client connections.

Today CFrontedServer starts confserver on a unix socket in its temporary folder. It then finds a free port by letting a QTcpServer listen on QHostAddress::LocalHost, and runs the repository's front/front.sh with the folder, "127.0.0.1:port", the upstream, and the test authority's certificate and key when tls is set. baseUrl() hard-codes 127.0.0.1. Everything assumes IPv4 and the one configuration in the source tree. The raw connection helper is gaining IPv6 sources, binding with IP_FREEBIND so a routed prefix gives many addresses. The harness has to be able to put the front on ::1 for those connections to have anything to reach.

For IPv6 I add a constructor flag that defaults to false, so existing callers keep building, and store it as m_bIPv6. The probe listens on LocalHostIPv6 when the flag is set. The address handed to the script becomes "[::1]:port" with brackets, which is the form nginx's listen directive wants. baseUrl() needs the brackets as well, so I build it from two substituted strings. If the machine has no IPv6 loopback, the probe's listen fails, startFront returns early, the port stays 0, and isRunning() reports false. Tests can then skip instead of hanging.

For another configuration, the simplest route would be to pass a config path to front.sh. But the script fills in the nginx.conf template that sits beside it and also needs body.lua there. So I copy the named configuration as nginx.conf into a second QTemporaryDir, m_otherFront, together with the repository's body.lua and front.sh, and run that copy. This leaves the script untouched and exercises the other config exactly as production starts it. There are two wrinkles. First, startFront may be tried more than once for different ports, so the copy is made only when front.sh is not yet in that folder. Second, the copied script no longer sits inside the source tree, so it probably cannot find the build's test certificate by itself. I set KD_BUILD_DIR in the front process's environment to the build directory derived from CONFSERVER_TLS_DIR. If the temporary folder is invalid or any copy fails, frontScript() returns empty and startFront gives up, so the front is simply not running.

To count client connections, I look at the hop from nginx's gate to its HTTP server over http.sock in the run's folder. That connection lasts as long as either the client or the front keeps it, so it is a direct view of what the front is holding. /proc/net/unix lists the accepted server ends with the listening path and state 03 while connected. I split each line on whitespace and count those with eight fields, St equal to "03", and the path equal to our socket's encoded path. Unnamed sockets have only seven fields and drop out. The header line has eight fields but "St" in the state column, so it never matches. A folder path containing spaces would defeat the split, but QTemporaryDir paths should not contain spaces. When the file cannot be opened I return -1, so a test can tell "unknown" from zero.

Nothing else in this file has to change beyond the new members. The copied script's handling of KD_BUILD_DIR still needs a look to confirm that it reads that variable the way I expect.

Tests should pin down several things. The front, on ::1, answers over baseUrl(). Raw IPv6 connections from distinct sources are counted and limited as the IPv4 ones are. clientConnections() falls back to zero once clients close or are cut off. Setting KDTEST_FRONT_CONFIG to an older nginx.conf should make the relevant front tests fail, and leaving it unset keeps today's behaviour.